The design window can now check a member against typed design actions and shows the picked row's interaction diagram in a tab beside the section. The screenshot test does not capture any of this, so nobody can look at how it renders. Add screenshots of a column checked against its actions, with the diagram tab open, at normal scale and at scale 2.

The DesignDrawing.Screenshots test opens design windows, fills their boxes, runs the design, picks a row and saves the window. On a display with a device pixel ratio of 2 or more it saves only one beam shot and returns. Otherwise it goes on to the other shots. None of these windows has any actions typed. So the utilisation column, the failing-row colour and the diagram tab never appear in a saved image. I will add a small lambda, columnWithActions, and call it in both branches: before the early return in the scale-2 branch, and before the first beam block in the normal one. Each call gets its own file name.

The lambda opens kind 0 and clicks the second OptionBusqueda radio. It fills the section boxes (12, 40, 4) and the action boxes TextNEd, TextMyEd and TextMzEd with 1500, 100 and 50. Then it runs the design and picks row 1. It switches the TabDibujos tab bar to index 1 so the diagram draws instead of the section. The grid is scrolled to the top so the column titles show. That needs QTabBar included. I am assuming TabDibujos is a QTabBar and that index 1 is the diagram; the test's control lookup should fail loudly if the object name or type is wrong. The existing save helper already checks width and that the file saves, and that covers the new shots.